There is no "Настройки" (general preferences) command in the window today. The browser list is edited in its own small dialog. Wanted: one preferences dialog that can open on any page and remember the last one. "Edit browser list" should open it on the browsers page, so browser settings live in a single place.

Right now BrowserCommands::editBrowserList builds a BrowserListDialog itself. It copies the four slot names and paths in, runs the dialog, and on accept writes them back to settings and calls updateActions. Nothing handles OGeneralPreferences. I want the main window to own one PreferencesDialog, created the first time it is needed. It gets a callback that reapplies the pane layout's scroll mode, and later uses reuse the same instance. So the window header needs a forward declaration, a member pointer that starts as nullptr, showPreferences(int page = -1) where -1 means the page last shown, and an accessor. I don't want BrowserCommands to depend on the window or on the preferences dialog. Instead it takes a std::function editor, which the window sets to open the Browsers page.

The test should check several things. Triggering FBEditBrowserList shows the TOptForm dialog with its tab control on the browser page (index 3). Cancel leaves B1BrName unchanged. The "..." button picks a program. Edited fields are saved through OK.